Two things in the main window misbehave under load or at exit. A double click is timed by when the program reads each press, not when the user made it. A slow frame between two quick clicks can therefore turn them into two single clicks, while two slow clicks read together could pass as a double. Quitting with Ctrl+Q or the close button ends the program at once, even with unsaved work. The user should get a chance to keep it open. Signals should still quit outright. The idle loop also wakes every tenth of a second just to look for a signal; it should sleep until something actually happens.

Today the window keeps one global atomic quitFlag. The SIGINT and SIGTERM handlers set it, and so do Ctrl+Q and closing the window, through requestQuit. quitRequested just reads it, and nothing stands between the user's request and the end of the loop. Because a signal handler can only set the flag, the pacer caps every idle wait at kIdleWaitSeconds so the loop notices the flag. Primary presses reach the PointerTracker timed by the program's own clock. That is probably glfwGetTime at the moment the callback runs.

That clock is the root of the double-click bug. When a frame takes longer than PointerTracker::kDoubleClickSeconds, both presses are already queued. The tracker sees them as far apart as the frame was long. The X server stamps every button event with its own time, so I want to time presses by that stamp. A new PressTimes object, built from the X display and window, hands over the stamp of the press being handled, in seconds. pressTime returns it. If no stamp has been seen yet, pressTime falls back to glfwGetTime so that an early press still gets a time.

For quitting, I separate the two sources. Signals move into a QuitSignals object that restores the previous handlers when it goes. It is given glfwPostEmptyEvent as its wake, so the loop no longer has to poll. How that wake is reached from a signal needs care, because a handler may touch very little. With that wake in place, the pacer can wait until an event arrives, using kUntilEvent in place of the 0.1-second cap. A signal still quits unconditionally through QuitSignals::raised. A user request only sets quitAsked_. settleQuit runs at the end of waitEvents, on the main thread and outside GLFW's callbacks. It asks the check installed with setQuitCheck and sets quitting_ only if the check agrees. The check may well show a dialog, and running that from inside a key or close callback would nest event handling, so I keep it out of the callbacks. Without a check, every request quits, as it does now.

Some cases need care. A check that answers false has to clear quitAsked_ so it is not asked again on every wait. requestQuit should post an empty event so the pending check runs promptly. waitEvents needs its meaning spelled out: 0 means do not wait, and a negative value means wait as long as it takes. In the destructor, QuitSignals and PressTimes must be released before the window and the display go. The header comment should describe the new quit behaviour.

The tests should pin down both timing cases. In the first, the second click follows the first at once but is read only after a sleep longer than kDoubleClickSeconds; they must still give a double. In the second, two clicks sent that far apart but read together must give two downs, two ups and no double. Another test should check that a signal wakes an idle loop that has no timeout, and that quitRequested reports it.